Today a downloaded or already present archive is checked for its signature, then checked again and extracted, and each step opens the file by its path anew, so the file read later need not be the one that was checked. Every step should read the very file that passed its signature check. Downloads should also go to a folder private to the process, while the per-installation record must remain readable after that process ends.

The interface has one folder, CarpetaTemporal, which serves both downloads and the per-installation record. ComprobarFirmasLocales, DescargarArchivo and ComprobarArchivos each work from a path, and ComprobarFirma, ComprobarArchivo and ExtraerArchivo each reopen it. I will add RetenerArchivo to open the archive once, denying writing and deleting to everyone else, and keep it open until SoltarArchivos. The Windows side keeps the open files in a map by path, and the engine reads from that handle. Limpiar calls SoltarArchivos so the files are released whatever way the run ends. Downloads are held just after the download has checked their signature. CarpetaTemporal splits into CarpetaDescargas, the process's private folder, and CarpetaFicheroCliente, so the record outlives the folder that goes at exit.

If the file cannot be opened this way, RetenerArchivo raises naming it, and the existing catch in ComprobarFirmasLocales reports it. In the test double I will log each signature check, check and extraction with whether its path was held at the time. The tests should pin that every such use is marked as held, that Soltar comes at the end, and that local mode takes the record from DirEjecutable.